The delimited-file conversion takes its field delimiter and separator in the ANSI code page and matches and writes them in the OEM code page. Today the Windows tests only exercise single-byte pairs, Western 1252/437 and Cyrillic 1251/866, where a converted delimiter is always as long as the argument. Nothing covers a multibyte code page such as Shift JIS (932), where conversion can make the separator longer than the argument. I want a case under 932 that checks the separator is written in full, at the length the conversion produces, and not cut to the argument's length.

Right now `CheckDelimitersInCodePages` takes the expected ANSI and OEM code pages, an input file and the expected output. It hard-codes the field delimiter "\xE9\xE9" and the output separator "\xFC" in its call to `kDelimited`. If `GetACP()` or `GetOEMCP()` differs from the pair it expects, it builds a detail message, and the lines after that are probably a skip. Both existing cases, Western and Cyrillic, reuse the same argument bytes and differ only in the code pages and the bytes they expect. That works because every character in those pages is one byte, so the converted delimiter and separator are always as long as the arguments.

Shift JIS breaks that assumption. A lone lead byte like 0x82 is not a character, and the system converts it to the two-byte middle dot 0x81 0x45. If the converter writes the separator at the argument's length instead of the length the conversion reports, the output gets one byte of a two-byte character. That is exactly the kind of error the single-byte pairs cannot expose. I want a case that pins it down.

The hard-coded arguments make "\xE9\xE9" and "\xFC" useless here: under 932 they are not the bytes I need. So I will make the field delimiter and the output separator parameters of `CheckDelimitersInCodePages`, next to the input and output it already takes. I could write a separate helper for the Japanese case, but that would duplicate the code-page guard, the `WriteBytes` call, the status check and the byte comparison. Parameterizing keeps one path, and the Western and Cyrillic cases just pass the bytes they used before, so their behaviour stays the same. The comment above the helper currently explains the Western and Cyrillic bytes. It becomes a general statement that the delimiters are given in ANSI and matched and written in OEM. The explanation for each pair moves to a comment above that pair's function.

For the Japanese case both code pages are 932, so the guard compares against 932 twice. I keep the input field delimiter a plain ASCII ",". It converts to itself, so the input "a,b\r\n" is unaffected and only the separator side varies. The separator argument is "\x82", and the expected output is "a\x81\x45b\r\n". The test therefore checks that the full two bytes appear, with nothing missing and nothing extra. The line separators stay "\r\n" on both sides, as in the other cases.

The new case also needs an entry in `kWindowsCases`, named "japanese_code_pages", so that `RunWindowsCase` can select it by name. Whatever drives these cases probably has to run this one in an environment pinned to 932. The existing comment only says that 1252/437 is the pair the environment pins. I still need to look at how the Cyrillic case gets its code pages and do the same for 932; otherwise the guard will simply skip the case. The conversion code itself may also need to change to honour the reported length. That belongs elsewhere, but this test is what should hold it in place.

In short, the test fixes three things. Under 932, a delimited conversion with separator 0x82 succeeds with `QUORLIX_OK`. The separator is written as the two bytes 0x81 0x45 between the fields. And the Western and Cyrillic results keep their existing expected bytes after the helper takes its new parameters.